Today the mixer can only talk to the sound cards actually plugged into the machine, or to the simulator. That makes it hard to check how it behaves with a particular interface nobody here owns, or to reproduce a user's report. Users and maintainers want to give the program one or more state files written by `alsactl store` with a `--card-state FILE` option, repeatable, and have it serve each one as a virtual card through the real ALSA path. Only those cards should be listed. The given files must never be modified, and nothing should be left behind when the program exits.

Right now the backend table's alsa row reports itself usable only when AlsaBackend::isUsableHere() says so, meaning the machine has a sound device folder. createAlsa builds AlsaBackend::Options with just listAllCards. That means the ALSA path only ever sees the machine's real cards. To serve cards from state files, I need to point the backend at a folder of my own. Options already carries deviceFolder, sysfsRoot and statePlugin, so the backend can be aimed at a different device folder and card plugin without touching its internals. The cost is a bit of preparation before a control is created.

I'll add setCardStates, which the command line calls before any control exists. It makes a QTemporaryDir and, for the N-th file, writes controlCN plus a matching controlCN.name. Working on copies keeps the user's file untouched whenever the card is changed. The copies are created with owner-only read and write permissions, because the state-file card plugin wants that of a card's node. The name comes from a .name file sitting beside the state file if one exists, otherwise from the file's complete base name.

When the folder exists, createAlsa does several things. It sets deviceFolder to the folder. It sets sysfsRoot to a "no-sysfs" path inside the folder, so no virtual card is mistaken for one of this machine's sysfs cards. It forces listAllCards, because a state file may name any driver and not only USB audio. It sets statePlugin to TARVIX_STATE_CARD_PLUGIN, resolved against the application directory. alsaUsable also returns true whenever the folder exists, so the option works on a machine with no sound devices.

I could have reused the simulator, but that would not exercise the ALSA code at all, which is the whole point of the option. The temporary folder lives in a static unique_ptr. That means cleanup depends on normal exit, so the main program has to quit cleanly on termination signals when card states are in use. The command line picks the alsa backend when --card-state is given without --backend. It rejects any other backend, checks that each file is readable up front, and stores the list. Both the window path and the windowless commands call setCardStates and report its error text.

Edge cases: an empty list returns an empty string and leaves behaviour as it is today. A folder that cannot be created reports QTemporaryDir's errorString. A failed read or copy names the file, but the message uses the source QFile's errorString even when it is the write that failed. Tests should pin down that the source file stays byte-identical, that cards are numbered in argument order, that the .name fallback gives the base name, that the node files are owner-only, and that the folder is gone after exit.